Two places rebuild a universe's worlds from a level description: restoring an editor snapshot, and the universe replacing its loaded level. Each has its own copy of the logic, and the copies already differ in small ways, such as how an unnamed world is handled and how worlds are torn down. Both should produce the same worlds from the same description, so a level looks the same whether it is loaded or restored in the editor.

Right now `RestoreSnapshot` clears the current world and the world list, then creates each world. It sets the name with `value_or(L"")` and sets the music. For each screen it copies the records and sets the goal and checkpoint. It picks the active world only after a bounds check. `k_Universe::Replace` does the same job in its own way: it pops worlds one at a time, sets a name only when one is present, moves the records in instead of copying them, and matches the active world by index as it goes. The rebuild itself belongs with level loading and not with the editor. So I want one shared routine next to the loading code that both callers use. `Replace` keeps its `PrepareTextures` call first and then hands the description over by move. The snapshot restore hands over its const description, which probably means a copy.

Because the two copies differ, I must pick one behaviour for an absent name. I still need to check what a freshly created world's default name is. The shared routine must also end with no current world when `activeWorld` is negative or out of range. Tests should pin down a snapshot round trip: names, music, screen positions, records, goal, checkpoint and the active world. They should also cover an out-of-range `activeWorld` and a world with no name.